The window program vorselplot takes none of the standard Qt command-line options. A user who runs it with -style, -stylesheet, -platform, -reverse, -qwindowgeometry and the like gets "unknown option" and exit status 2. Qt itself never sees those arguments either. Users expect any Qt program to accept them, for example to choose the platform plugin on a mixed X11/Wayland desktop or to use their own style. The window should accept these options and act on them. A run without a window (--output, --report, --stats) should accept them too, ignore them and print a note on standard error. An explicit -style should override the program's default Fusion style.

Today the parser knows only the program's own options. Any other argument starting with a dash falls into the "unknown option" branch. main then builds QApplication with an argument count of 1, so Qt receives argv[0] and nothing else. That was deliberate: the program's options are its own, and Qt should not trip over them. The result is that no Qt option can reach Qt. Passing argv unfiltered is not an option, because Qt would then see --x, --limit and the data file name.

My plan is to have the parser recognise Qt's options and set them aside in a new CommandLine field, qt_options, keeping each value next to its flag. The window path can then build a fresh argument vector from argv[0] plus exactly those strings. I'm writing the list of options out in full, each with a flag for whether it takes a value. The alternative is to pass through anything with a single dash, but that would turn typos into silent no-ops, and the program still needs to know whether the next argument belongs to the option. An option that takes a value also accepts name=value as a single argument, so I match the name followed by '='. In that form the next argument is not consumed. If the separate value is missing, the error is "needs a value", which fits how the other errors read.

Some edge cases. A bare "-" is checked first and keeps its own message. -reverse has a single dash, so it doesn't collide with the program's --reverse, because the comparison is exact. -style is a prefix of -stylesheet, so the test for a given style must match "-style" exactly or "-style=..." and must not fire on "-stylesheet". Values may start with a dash, and I take them verbatim because the position alone decides.

In main, Qt keeps pointers into argv for the whole life of the application. So I copy qt_options into a vector of strings that lives in main's scope and build the char* vector from it, ending with a null pointer. Qt may rewrite the count and pointers, which is fine because the copies are ours. The window path sets Fusion only when style_given is false, so a user's -style wins. The headless path keeps qt_argc at 1 and the offscreen platform. Before starting, it prints unused_qt_options_note: the options as given, joined by spaces, and whether --report or --output draws without a window. The note's suffix names --output for both Output and Stats. That wording is a bit loose for --stats, so I'll look at it again later. The header comment for the note function should describe it accurately.

The usage text gets a line saying the window takes Qt's options. The help gets a paragraph listing the common ones and stating that headless runs ignore them with a note.

Tests should pin down several things. -style X and -style=X each produce the right qt_options, with the value consumed only in the first form. A trailing -style gives the "needs a value" error. -stylesheet=foo does not count as a style. An unknown single-dash option is still rejected. The program's --reverse and Qt's -reverse stay distinct. A headless command line with Qt options yields a non-empty note, and a windowed one yields none.